The crosspoint matrix is getting locks on output headings and a pending-route display. It needs to ask the user Yes/No questions and offer pop-up menus of choices, such as what to do with a lock. Today these would open real modal dialogs, which tests cannot drive. Both kinds of prompt should go through the same replaceable dialog layer already used for file and text prompts, so tests can script the answers.

Today the dialogs class only offers file dialogs and InputBox. Code that needs an answer calls Dialogs(), and tests swap in a scripted answerer so that no modal window blocks them. The new lock and pending-route work in the matrix needs two more prompts. One is a Yes/No confirmation. The other is a context menu at a global screen position. If the matrix called QMessageBox or QMenu directly, the window tests for lockMenu could not run without a real popup. So I'm adding two virtuals next to InputBox. Confirm returns true only on Yes, and No is the default button, so a stray Enter declines. ChooseFromMenu returns the chosen item's index, or -1 when the menu is dismissed.

The header needs QPoint and QStringList. In the real implementation, the question is set as plain text so that port names are not read as markup. The test answerer should record the menu items and the caption|question pairs. When it has no scripted reply left, it should answer -1 and false. The tests then pin down which items are offered and that declining changes nothing.